When the first-run seed or the migration of an older release's store cannot be written, start-up carries on as if it had worked. A session then writes into a store without "data.version", and the next start takes that store for an older release's and migrates it away. A failed write should end the start with the store's folder and reason, leave the store as it was, and let the next start finish the job.

Today `Seed` and `Migrate` return void and ignore the result of `m_gameData->Write`, even though Write can report failure and a reason. `Init` then returns true after a seed, and after a migration it has already run `AddAttribute(name, 0)` over every main attribute. So a failed migration still leaves attribute writes in the old store. I'll have both return bool and fill an error string from Write. `Init` logs the failure and returns through `StartFails` with that reason. I'm declining to press on with an in-memory state, because a session stored in a store without a version is exactly what the next start would wipe.

The bounds pass also has to move after the migration. The migration replaces all attributes anyway, and this way a failed migration has written nothing. Tests should make a write holding a chosen key fail for the seed, the migration and the legacy import. Each case should pin down the log line, the store left unchanged and whether the legacy file is kept, and then check that a later start with working writes produces the expected store.